Merging a downloaded archive into an existing one can leave the existing file half-merged and unreadable when a write fails or the process dies partway through the replace. Whatever happens at any step, the file must read whole, with either all its old content or all the merged content.

Today `ReplaceArchiveContent` first saves every block stream and the "hlavicka" header into a map. It then writes the merged blocks straight over slots 0.. in the target and, if a write fails, tries to put the saved streams back. That rollback is itself a series of writes whose results are ignored, so it can fail the same way. A crash between two slot writes leaves old and new blocks mixed under a header that fits neither. The existing test only checks one injected failure on "A1".

Patching the rollback cannot help with a crash, so I will stage instead. I first work out which slots the file already uses, from both the stream names and the slot count in the current header, since an earlier crash can leave streams the header no longer names. The merged blocks go above that point. One header write switches to them, and only after that are they moved down to 0.. under a second header write. I refuse when `count` is 0 or the staging slots would pass `kMaxSlotCount`.

The header comment must now say that false means the old content is still there. The test should inject a failing write or writeat at every step in turn. Each time, it should check that the origins equal either the before or the after layout, that an error is set on failure, that no temp file is left behind, and that both outcomes actually occur.